Printing can now start from more than one place: a ledger, and other sheets that are not ledgers. When the printing module fails to load, each of those places has to tell the user why, always with the same Japanese error message. Today only the main form's print action builds that message itself. Each new entry point would have to copy it. Every caller should report a load failure to the user in one consistent way.

At present `LoadPrintModule` returns the module, or null. If the caller passes a `QString*`, it also fills in the reason. `Tmainform::PrintClick` handles the failure itself: it keeps a local `why` and shows `AppDialogs().Error` with "印刷の機能を読み込めませんでした。" and the reason appended. Now the module also exposes `ShowSheet` for general sheets and takes a page orientation, so more callers will need the same check-and-tell step. Copying the dialog into each of them would let the wording drift apart.

I'll add a small wrapper next to the loader. It loads the module, shows the error dialog parented to the widget it is given, and returns the module or null. `PrintClick` then shrinks to a guard. `printWindow()` should keep calling the silent `LoadPrintModule()`, because it only returns null and should not pop up a second dialog. A test should check that a failed load yields null with exactly one message, and that a successful load shows no message. When the module is linked in, the weak `MimosaPrintModule` path always succeeds.